Both UI bindings hard-code the form's two timers, Timer1 and Timer2. The Win32 binding also hard-codes their ids, and the Qt BackendFor picks a backend by comparing against Timer1. A form with any other number of timers gets wrong or missing backends. The bindings should find every timer of the form on their own.

Right now a Timer knows nothing of the form it belongs to. Its constructor takes only a name, an interval and an enabled flag. Because of that, the bindings have to name form_.Timer1 and form_.Timer2 directly. The Win32 side keeps a fixed kTimerIds array with two entries. The Qt side's BackendFor assumes that any timer which isn't Timer1 must be Timer2. I want the form to hold a list of its timers, in creation order, so both bindings can loop over Form::Timers().

I'll have the Timer constructor take an optional Form* that defaults to null, so standalone timers keep working. A timer with a form pushes itself onto the form's list, and its destructor erases itself from that list. The lifetime runs both ways, so Form's destructor also clears form_ in each timer it holds. A timer that outlives its form then won't reach back into freed memory.

Qt's BackendFor should throw a logic_error for a timer that has no form, since it has no backend. The Win32 ids can count up from a first id.

A test should check three things. The list follows creation order. Destroying a middle timer removes only that timer. A form destroyed before its timers leaves those timers safe to destroy afterwards.